The test sources are not laid out the way the project's formatter would lay them out. The includes are out of alphabetical order, and some table rows in the link and non-file tests put their fields on irregular lines. The formatter should be able to run over these files and leave them unchanged, so that real edits are not buried under layout noise.

In this test file `<functional>` sits before `<fstream>`. A sorting formatter puts `fstream` first, so the two have to swap. In the `Row` table of `FollowsALinkAndRefusesWhatIsNotAFile`, the "a link" and "a device node" rows start a multi-line lambda on the same line as the name. The trailing exit code, message and `S_IFLNK`/`S_IFCHR` then hang off the lambda's closing brace. The formatter wants the name on its own line, the lambda after it, and the remaining fields on a line of their own after the brace. The rows for the folder and FIFO, whose lambdas fit on one line, already fit and stay as they are. The companion test in the other file gets the same treatment, and there it ends up with one field per line in its longer rows.

I am changing only whitespace and the order of the includes. The lambdas, expected codes, messages and file kinds stay identical, so the behaviour of the tests stays the same. Nothing new needs testing. The check is that the tests still build and pass, and that running the formatter again changes nothing.